When no spectrum hook is installed, the fallback high-frequency figure takes its worker count straight from the standard library. That count can be zero when it cannot be determined, and it may not match how the rest of the project sizes its worker pools. The figure should be computed with the project's usual core count.

In EchoHighPeak, if hooks_.Spectrum is empty, the figure comes from ComputeHighFrequencyFigure(volume_, std::thread::hardware_concurrency()). The standard allows that call to return 0 when the count is unknown. I still need to look at how ComputeHighFrequencyFigure handles zero: it might spawn no workers, or it might divide by the count. The project already sizes its other kernels through a helper in imgkernel.h, probably ProcessorCores(), which likely copes with the unknown case. Reusing it keeps one policy, which beats putting a local guard such as max(1, hardware_concurrency()) here. Once the call is gone, <thread> is no longer needed in this file, so that include goes and imgkernel.h comes in.

The hook path, the NaN substitution after a failed load and the output step all stay as they are. According to the comment, the figure needs only the lags 1 to 5 and comes out the same to the last bit, so a test should check that the printed figure is identical for any worker count, including one. A second test should check that an installed Spectrum hook still takes precedence over the computed figure.